The korvane-browser window doesn't yet behave like a real browser. It has no usual keys: F5 and Ctrl+R to reload, Ctrl+L or F6 for the address field, Alt+Left and Alt+Right for back and forward, Esc to stop, Ctrl+U for the page source. A page that asks for a new window, through a link with a target, window.open or "View page source", gets nothing. The address field is narrow, and the bar toggles sit on a separate toolbar, where a pressed toggle can look the same as a released one. Without an address the browser opens about:blank rather than the installation's sample sign-in page. These gaps make it awkward to try the bars in a realistic setting.

Today the window creates a plain QWebEngineView. BuildNavigation fills a local toolbar with the Back, Forward, Reload and Stop page actions and the address field. BuildBarButtons then adds a second "Bars" toolbar, held in barButtons_, with one checkable action per registered bar, and hides that toolbar when nothing is registered. None of the actions has a shortcut. A plain QWebEngineView returns nothing from createWindow, so window.open or a link with a target does nothing. The start page is decided in main, which falls back to about:blank.

For new windows, the cleanest hook is overriding createWindow. I'll add a small view class that keeps a pointer to its BrowserWindow and returns the View() of a fresh window. OpenNewWindow creates a BrowserWindow with WA_DeleteOnClose, shows it and calls ShowBars, so the new window matches the new start-up behaviour of showing every bar. Because view_ becomes that class, and it is only forward-declared in the header, View() has to move out of line into the source file. A caller that keeps a window on the stack must not have WA_DeleteOnClose set, so only OpenNewWindow sets it. I'll also add CloseAllWindows, which deletes any BrowserWindow still open. The header says this is for before the bars' modules end, which main probably needs to call.

For the keys, I'll reuse the same page actions rather than create parallel ones. I give them shortcuts with Qt::WindowShortcut and add them to the window itself, so they fire even when the web view has focus. The focus-address action is new. It focuses the field with ShortcutFocusReason and selects all of its text. Esc on Stop is a little broad, but the Stop action is probably disabled when nothing is loading, so the key should pass through then.

On layout, I'll drop the second toolbar. The bar toggles go on the navigation toolbar after a separator, and the separator is added only when there are bars. That toolbar becomes the member navigation_. The address field gets an Expanding horizontal size policy so it takes the row's width and the toggles follow it. A stylesheet on QToolButton:checked gives a pressed toggle the highlight colour, so it looks down in every style. Each toggle also gets a tooltip. With the separate toolbar gone, the BarButtons() accessor goes too. I'll expose Navigation() and BarToggles() instead, and the existing test changes from checking that the bars toolbar is hidden to checking that BarToggles() is empty.

StartPage reads KorvaneDirectory under HKLM\Software\Olmarine\IE Korvane through the registry layer. It returns HTML/sample-login.html in that folder only if the value is non-empty and the file exists, and otherwise about:blank. A missing key, a missing value and a missing file therefore all degrade quietly.

For tests, one should pin that the address field is wider than half the window and that Ctrl+L sent to the view's focus proxy moves focus to the address field with all of its text selected. It should also check that window.open produces a second visible BrowserWindow loading the requested URL, and that closing it deletes it, which a QPointer going null shows. Another test checks that StartPage gives about:blank with nothing recorded and the sample file's URL once the registry value points at the source tree.